The MCI benchmark programs each copy the same setup: install the fake sound server as the audio backend, open a "capture" waveaudio device, and set it to 44100 Hz stereo 16-bit. Several also carry identical copies of a median helper. The copies are already drifting, since some count failed commands and some ignore them. I want one shared setup that every benchmark uses the same way, so a change to the capture format happens in one place.

Today this RF64 bench calls mci::setAudioBackendFactory with server->factory(), then sends "open new type waveaudio alias capture" and a "set capture alignment 4 bitspersample 16 samplespersec 44100 channels 2 bytespersec 176400" string. It adds one to failures for each command that returns nonzero. The memory bench does exactly the same. The save bench and the save-progress bench send the same commands but throw the results away. The save and save-types benches each define their own median over a vector of doubles. I'll move all of this into a bench support header. It gets a function that takes the server, installs its factory, opens and configures the capture device, and returns how many of those steps failed. Callers that keep a count start from that value, and the others can ignore it. The median goes into the same header. The save-types bench also has a median overload for Times, so its inner calls must say ::median to reach the shared one.

The "record capture" command stays in each bench, because their timing differs: this one times it inside secondsOf. The format here is still built locally as 44100, 2, 16, and it must keep matching the shared setup. While I'm here, I'll reflow the tailMatches expression. Nothing new needs a test; each bench should report the same failure counts and results as before.